The test sources are formatted inconsistently with the project's current formatting style. Braced initializers carry a space before the brace, and wrapped arguments break after the opening parenthesis instead of aligning under it. The code should be brought in line with the style so formatting checks pass and diffs stay clean.

In this bus-selection test, the file-scope `buses` list is written with a space between the variable name and its brace initializer. In `initTestCase`, the `m_addresses.insert` call for the "none" bus wraps by breaking right after the opening parenthesis and indenting the arguments by a fixed amount. The same patterns show up in the bench helper, the word-argument parser and the service-lifetime test. So this is probably a project-wide reformat after a style change, not a local slip. The style now wants no space before a braced initializer and wants continuation arguments aligned under the first argument.

I'll reformat only: drop the space in `buses{...}`, and rewrap the insert call so its first argument stays on the call line and the second lines up beneath it. Behaviour stays the same, and no new test is needed. The existing tests should still build and pass, and running the formatter over the file again should leave it unchanged.